The picture-set sources have drifted from the project's formatting style. Some short function bodies sit on one line, aggregate initialisers for the letter, stone, plate and gem looks are wrapped by hand in different ways, some lines run past the column limit, and header includes are not ordered the same way across files. The result is noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought into line with the configured formatter so future edits only show real changes. Nothing drawn on screen should change.

Right now the file defines the title, menu and hint letter looks as brace-initialised aggregates. Their arguments are packed by hand, up to five per line, and kHintLetters is shaped differently from the other two. WrapX is written as a one-line function. In FrameBlocks, the expression that computes the brightness `t` from Hash01 and Fbm sits on a single line that is longer than the other lines in the file. The other picture sets and the colour helpers have the same kind of drift: Lerp and Shade are one-liners, the kBayer table runs long, and the boulder, steel, gem and digger looks are wrapped inconsistently. In one set, picture_sets.h is included apart from the other project headers.

The cause is only that this code was never run through the formatter, or was run with older settings. I don't want to hand-tune each initialiser, because that would just produce another layout that disagrees with the tool. So I apply the project's formatter across these files and accept its output. That includes cases that look uneven. For example, kTitleLetters breaks after the opening brace, while kMenuLetters and kHintLetters keep their first argument on the brace line and put one argument per line after it. I won't second-guess that per declaration. If the result looks bad, the configuration is the place to change it.

The main thing to check is that this is purely whitespace and line breaks. The wrapped `t` expression in FrameBlocks keeps its operands and operator order, so precedence is unchanged. The wrap arithmetic in WrapX is untouched. The trailing `// helmet` and `// skin` style comments in the digger looks have to stay attached to the right ramp argument, because argument order in these aggregates is what gives each colour its meaning. The include move in the Brightvein set should be harmless as long as picture_sets.h does not depend on being included first. That still needs a quick build to confirm.

Because the change is meant to be behaviour-neutral, the useful check is that every generated picture comes out identical before and after: tiles, title, menu, frames and digits for each set. A formatter check over these files should also report no further changes. If the project runs such a check in its build, that is what keeps the style from drifting again.